When words are mapped rather than read, every take still stops to fault in just the pages it hands out, one at a time. Faults and cache misses never overlap, so mapped reading runs slower than it should. Mapped takes should bring pages in ahead, in batches, with no page touched twice. A page that cannot be read must still fail the take before any of its words is handed out.

Today, when view is set, take() walks the words it is about to hand out from viewed + buf_words, reading one word a page plus the last word. That is what makes an unreadable page fail the take. But each take touches only its own pages. Small takes fault serially, and a page shared by neighbouring takes is touched again each time. I want to keep the failure check and add a touched_from mark inside the mapped block. take() calls a new touch_down_to(buf_words) only when it reaches words below that mark. The new function touches from touched_from - 1 down past the request by touch_words, which is sixteen pages, so the next takes are already in and their faults overlap. The view_words comment needs a note about this.

The edge cases matter. The lower bound must not go under the limit: floor_word - block_start, or 0 at the block's bottom. It must also never rise above lowest itself. map_block resets touched_from to count for each new block. A test should check that a cut page still fails the take, and that small takes do no touching below the limit or outside the block.